When a heading gets pushed to the next page so it stays with its text, blocks that come after tables are placed in the wrong positions on the page. Tables should also have slightly heavier borders. The exported document should paginate and look correct.

Right now `keepHeadingsWithText` walks the blocks. When it decides a heading must move, it sets `PageBreak_AlwaysBefore` on that block's format through a `QTextCursor` and sets `moved`. Changing the format starts the layout's incremental update. That update appears to misplace blocks that follow tables, probably because table cell positions are not recomputed past the change point. The fix that fits this code is to call `doc.markContentsDirty(0, doc.characterCount())` right after applying the format, so the whole document is laid out again before the next heading is checked. Marking only the changed block's range is the narrower choice, but that is the incremental path that already goes wrong. A full relayout costs more, but it only runs when a heading actually moves.

Separately, in `styleTables` I am raising the table border from `0.6 * pt` to `0.75 * pt` so rules read a little heavier. Brush, style and collapse stay as they are. A test should build a document with a table followed by a heading near a page boundary, force the heading to break, and check that blocks after the table keep sensible, non-overlapping positions.